The emulated task dialog entry point, EmulatedTaskDialogIndirect, crashes when the caller's callback frees the dialog's form. The callback can find that form through the window handle and Release or delete it. It can do this while the dialog is being built, for example on TDN_CREATED, or from the modal loop, for example on a timer tick or a button click. The entry point then keeps using the dead object. A run whose dialog is freed should end cleanly. It should return S_OK and report Cancel, no radio button and an unchecked verification box, the same as closing the dialog without pressing a button.

Today the dialog is a stack object in EmulatedTaskDialogIndirect. The function builds it and restarts its tick count. Then it shows it modally, unless the callback already went during the build. Afterwards it reads the pressed button, the selected radio id and the verification state back from the dialog, and sends TDN_DESTROYED through the dialog's own copy of the config. The callback receives the dialog's window handle, so it can reach the form and free it. With Release or delete it does so from inside BuildDialog or from inside ShowModal. A stack object that someone deletes is already undefined behaviour. Even with Release, every later access through the dialog is a use of freed memory, and the scope end would destroy it a second time.

The dialog has to live on the heap so that deleting it from outside is legal. I also need a way to tell whether it still exists after each step that can run the callback. The project already has TLiveGuard, which the status bar uses in PaintTo. I take one on the dialog and check it after BuildDialog and after the modal loop. A scope-exit guard deletes the dialog only if it is still alive, so each early return and the normal path clean up once. A unique_ptr would not work, because it cannot know that the callback already deleted the object. The existing CallbackGone check stays, since it covers a different case: the callback itself going, not the form.

The out-parameters are written up front as IDCANCEL, 0 and false. An early return then already reports the run as a close without a button, and the normal path overwrites them as before. I split the ShowModal call from the SetPressedId call, so the liveness check can sit between the modal result and the first use of the dialog afterwards. If the form is freed, TDN_DESTROYED is not sent, because there is no dialog to send it from. That is acceptable, since the freeing came from the callback itself.

A test should drive the entry point with a callback that frees the form through FindControl on its window. It should cover three cases: a delete on TDN_CREATED, a Release on TDN_TIMER with TDF_CALLBACK_TIMER set, and a delete on TDN_BUTTON_CLICKED after a simulated click on the OK button. Each case should get S_OK, Cancel, radio 0 and verification false. It should also confirm that the callback actually fired, by checking that its notification field was cleared to 0.